Printing a grid window sends the job straight to the printer after the print dialog, with no chance to look at the pages first. Users want to see a preview of the grid and then confirm or cancel, as in the other printing windows, so bad printouts aren't wasted.

Right now GridWindow::print asks the print dialog, sets a busy cursor, clears the document name with setDocName, builds the PrintedGrid and calls ImprimeGrille on the printer directly, dated with Clock::get().today(). Nothing in between lets the user see what will come out. The other print paths are moving to previewAndPrint from print/PrintPreview.h, which takes a callback that renders onto a QPagedPaintDevice. I'll use the same pattern here and not build a separate preview, so grids behave like the indicator, distribution and notepad windows.

The callback may run more than once: for the preview and again for the real print. So I compute the grid and today's date once outside it. That way both renderings match even if the clock moves. The BusyCursor goes inside the callback, because it should cover only the rendering and not stay up while the preview dialog waits for the user. ImprimeGrille's return value becomes the callback's success flag, using "> 0". I pass heading as the preview title. I drop the explicit setDocName call. Whether previewAndPrint sets a job name needs a look. A test should check that the preview appears and that cancelling prints nothing.